The traffic-view tests never check what happens when a multi-byte character arrives split across two reads from the device. The receive path must treat those bytes as a single character. In the ASCII view that means one "?" after the held-back bytes complete, not one per byte. The terminal view must show the real character. Without a test, a regression that garbles text arriving in pieces would go unnoticed.

The data-driven tests are also hard to read and extend. Every table repeats its column declarations, and string literals are spelled out at length. Adding cases like these should take one readable line each.

Today each `_data` function in this suite declares its columns with `QTest::addColumn` and feeds rows with `QTest::newRow(...) << ...`. The test bodies then pull values out one by one with `QFETCH`. In `receivedBytesMakeTheLinesOfTheSelectedViews_data` a local lambda gives default empty values for the hex and terminal columns. Most string literals are a `QStringLiteral`. The cases cover CR/LF handling, the 10000-character trim, Ctrl+X clearing and the receive delay. None of them splits a UTF-8 sequence across `deviceSends` calls, so nothing pins down whether the receive pipeline keeps decoder state between reads.

The gap I want to close is that behaviour. "가" is EA B0 80 in UTF-8. If the device sends "x" plus the first two bytes, and then the last byte plus "y", the expected behaviour is as follows.

The ASCII view, with the delay at 0, should print a line holding just "x" for the first read. The incomplete bytes are held back, not shown as question marks. The second read should then print a line "?y": one "?" for the whole character, as the existing Hangul row already expects for complete input.

The terminal tab should show "x가y".

I add both as rows in the existing table rather than writing a new test. The body already selects the tab, replays the reads and compares all three views.

These expectations only make sense when the system code page is UTF-8. That is probably what the receive path decodes with, and the test cannot change the locale. So the test body checks the data tag for "UTF-8" and compares `CodePage::system().name()`, uppercased with dashes removed, against "UTF8". It skips with a clear message otherwise. This is better than a failure on machines set to another charset.

For the table rewrite, I switch to the shared helper the other test files are moving to. It is a typed table declared once with its column names and called once per row. A `fetch<...>` returns a structured binding. The table has no default values, so the rows that relied on the lambda's defaults now pass `{}` explicitly for the empty hex or terminal expectation. Plain ASCII expectations can be bare narrow literals. Anything non-ASCII, or built with `\uFFFD`, stays an explicit `u"..."_s` UTF-16 literal so it does not depend on narrow-literal conversion. `QTEST` still reads the "due" column directly, so that column is declared but not fetched.

The rest is mechanical. `QStringLiteral` becomes `u"..."_s` throughout, including the `.arg` chains in the repaint test. The widget and socket includes (`QLabel`, `QLineEdit`, `QTcpServer` and others) go away here, because the shared test header probably provides them now along with the string-literal namespace. I still need to confirm that header actually pulls them in, or the build breaks. I also need `core/CodePage.h` for the skip check.

The test should pin down three things. First, split-sequence decoding in both views. Second, that each incomplete tail waits for the next read, so no stray "?" appears at a read boundary. Third, that every earlier row keeps its exact expectation after the table rewrite.